The NMEA reader parses decimal fields (plain doubles, the degree and minute parts of lat/lon, the seconds of a time field) by calling a general text helper and then repeating the same empty and not-finite checks at each call site. Every numeric field should be read from its own bounded text, never past it, and independent of the process locale. Malformed or non-finite input should read as 0, and damaged fields from a noisy line should be handled the same way everywhere.

Today `Em_NmeaFields::Double` returns 0 for empty text, otherwise calls `tessary::ParseDouble` and returns 0 if the result is not finite. `DegMinToRad` and `ReadTimeField` copy that pattern for the sub-views they cut out of a field, such as the first `degreeDigits` characters or `part(4, 5)`. That helper is probably strtod-like, so it may depend on the locale, and I still need to check whether it honours a view's bound. I'll add one static reader on the fields class that takes a `string_view` and uses `std::from_chars`, which is locale-independent and stops at the range end. `Double` and both parser sites will call it, and the separate empty and `isfinite` checks go away.

`from_chars` skips no whitespace and takes no leading "+", so I skip blanks myself and then one "+", and return 0 when a "-" follows it. Empty text, out-of-range values such as 1e400, and "inf"/"nan" (which `from_chars` parses) all read as 0. Trailing junk stops the read. The test should cover these cases plus a view shorter than its buffer.